Line numbers in survey warnings come from a newline count that, on SSE2 builds, only ever runs through the sixteen-bytes-at-a-time loop. The byte-by-byte loop is compiled only when vectors are absent, so on x86 no test exercises it, and the two cannot be checked against each other on the same input. The goal is for tests on an SSE2 machine to run the same counts through both loops and require identical line numbers, without changing the default behaviour. The file's loose mutable settings should also join the project's convention of one named state record per file.

Right now `count_newlines` is one of two definitions chosen by `ZENTRI_X86_VECTORS`. With vectors it is the SSE2 loop: per-lane counts that are summed, with a `std::count` tail for the remainder. Without vectors it is a plain `std::count`. The split threshold, `split_bytes`, is a file-static in the anonymous namespace, default 4 MiB, changed only through `set_line_count_split`. The project's rule is that mutable state lives in a named record declared in the header. This setting breaks that rule, and there is no runtime way to reach the plain loop on an x86 build. As a result, a bug in the vector loop's lane accumulation or its tail could go unnoticed.

I will keep both loops compiled where SSE2 exists: `sse2_count_newlines` under the macro and `plain_count_newlines` always. `count_newlines` becomes a dispatcher that takes the vector path only when the macro is set and `line_count.vector_allowed` is true. `line_count` is a `line_count_state` declared extern in the header. It holds `split_bytes` (still defaulting to 4 MiB) and `vector_allowed` (defaulting to true). `count_lines_before` reads `line_count.split_bytes`, and `set_line_count_split` writes it, so its callers are unaffected. I considered a second test-only function, but the settings record matches the existing layout better. A runtime switch also lets one binary exercise both paths. On non-x86 builds the flag has no effect, which is harmless because only the plain loop exists there.

These are settings, not buffers, so the tests' reset must not touch them. A test may reset between runs, so each test restores them itself, and the central state listing should say so. The large-record test should loop over vector true and false inside the shift and split loops. It should expect the same warning line for both the mixed and the plain line-end records, then restore `vector_allowed` to true along with the split. Small splits and shifts up to 35 make sure both the sixteen-byte bodies and the tails get hit.